When a column's filter is removed, its filter drop-down button is not reliably repainted if the drop-down sits in a second fixed header row rather than the first. The button keeps showing the old filtered state. It should redraw correctly whatever header row holds the filter drop-down.

The test table already covers repaint behaviour in several grid setups. This case sets two fixed rows, puts the filter drop-down on row 1, and gives the Note column a condition. Removing that column's filter should then invalidate the Note cell in that header row. The expected repaint set for the case is "Note rNr" and "Note r1". I read those as the Note column in the drop-down row (probably labelled by row index) and the Note column in row 1. The invalidation in RemoveColumnFilter probably assumes the button lives in row 0, or it only invalidates part of the header. I still need to read that path and make it target the configured filter drop-down row, not a hard-coded one.

The test records which cells are repainted during RemoveColumnFilter, not a rendered image. That pins exactly which cells get invalidated and catches both cases: the needed header cell being missed, and the wrong rows being over-invalidated. I use RealColIndex(Note) so the condition and the removal hit the actual column, even if columns have been moved.